The client driver keeps its presented devices keyed by device address alone, but two servers can each offer a device at the same address. When that happens, the second device overwrites the first in the driver's bookkeeping. Closing one server's connection then stops or forgets the wrong device, or leaves one behind, and the count of devices in use is wrong. Each device should be identified by its connection together with its address, so that devices from different servers never collide. The client tests should cover this case.

Right now `deviceMap` is an unordered_map keyed by the 32-bit address, and its value holds the connection id and the local port. If two connections present address 5, the second `addPresentedDevice` replaces the first entry. When a connection closes, `handleConnectionState` walks the map and unbinds only the entries whose connection matches, so one of the two devices has already been lost. The use requests are kept in a set of address and connection pairs, so they never had this problem. Their signatures are just shaped differently from the rest.

I'll bring in a `DeviceId` holding a connection id and an address. It becomes the key for both `deviceMap`, whose value shrinks to the local port, and `useRequests`. I'll change every entry point that took an address and a connection id to take a `DeviceId`: `addPresentedDevice`, `removePresentedDevice`, `noteUseRequest`, `dropUseRequest`, `takeUseRequest`, and `onStopUsingDevice`. I could just widen the map key to a pair, but a named type is harder to misuse, because the argument order can't be swapped silently. For unordered containers it needs equality and a hash. `forgetUseRequests` still takes only a connection id, since it drops everything belonging to a closed connection. Callers have to follow the change too: the gadget's bind-ack and unbind handling, `handleOsDeviceAdded`, and probably the host's description and details lookups, which should take the device as well.

In the existing closed-connection test I'll give both devices address 5 on different connections. Right after adding them I'll assert that `devicesInUse` is 2, and after the close I'll expect exactly 1 left. A separate test works on the use-request operations directly. Noting the same address on two connections must let each be taken once. Dropping one must leave the other. Forgetting connection 1 must leave connection 2's request. Removing a presented device twice must remove it only once and leave the other in place.